When the test that stops the shell with SIGTERM fails, the failure message carries the shell's whole log. That is unwieldy and hard to read. The stop check should report for itself what went wrong: whether the shell exited with a code or was still running, which code, and the recent end of its log, so the failure can be read quickly.

Today stopAsTheServiceDoes returns only a bool: it is true when the process finished with NormalExit and exit code 0. The one caller wraps it in QVERIFY2 and passes the entire m_log as the message. The log probably grows long over a run, so the useful tail gets buried. The message also never says whether the shell was still running or exited with a bad code. The helper is the part that knows both facts, so it should be the one to speak.

I compute the same condition into a local value. When it is not clean, I emit a qWarning with noquote. The warning says "exit code" if the shell finished and "still running" if not, then gives exitCode(), then the last 6000 characters of m_log via right(). The function still returns the same bool, so the caller drops to a plain QVERIFY. If the shell is still running, exitCode() is probably meaningless, but the "still running" text makes that clear. The pass/fail behaviour does not change. Only the diagnostics on failure do.